Reading catalogue records goes one field at a time: every record is read item by item even when it is plain, while the quick look can only skim whole units. Plain records should be split into their fields in a single pass, giving exactly the same text, truncation and offsets as the careful reading, so that large catalogues read faster.

Today the reader offers skimUnit, which takes a quick look at a unit and fills a Skim holding only a few string views. That is enough for skipping or picking out a field or two. The catalogue reader, though, needs every field of a record, so it calls beginUnit and then readItem once per field. I want a companion to skimUnit that fills an ItemSpan for every item, exactly as readItem would. It should return true with the whole unit consumed, or false with nothing consumed, so the caller can drop back to item-by-item reading without any rewinding. I'll cap the count at kMostSkimItems, which is 32, so a record fits in a fixed array. Counts outside 1..32 return false at once.

I'll follow the pattern skimUnit already uses: skimItemsSse2 and skimItemsAvx2 come out of list_skim.inc through a SKIM_ITEMS macro, and the non-AVX2 build forwards to Sse2. CatalogueFile::readRecord tries the quick look first. Tests should mix plain and careful fields, including line ends and quotes, and check text and offsets against the reference. They should do this across tiny and large chunk sizes and both kernels, and in the fuzzer as well.